When I record a video with sound and the sound input cannot start (for example, there is no sound server), the result should still be a normal video with a silent sound track. It should play to its end in the program's own player, not fail or stall. This matters because such files are easy to end up with.

Another test in the project now pins the recorder's side. A video recorded with --audio whose sound input cannot start still exits 0, warns once that it goes on without sound, and keeps a voice stream that is silent up to the last frame. What I am not yet sure of is the player's side. VideoFile may treat a stream that held only filled-in silence oddly. It could report no sound kind, or never reach its end if the sound clock stalls. So I want a test that records such a file and opens it through VideoFile.

I will produce the file the way a user would. I run the program with PULSE_SERVER pointing at a socket that does not exist, recording two seconds of a small 64 by 48 region, and I skip the test when there is no program or no X display. Then I check that the file renders, that its kind is both kSound and kPicture, and that PlayToEnd finishes within its 15-unit limit. If playback hangs, the fault is probably in how VideoFile handles a silent sound stream, and I will look there next.